The supplier register's interface in the Suppliers namespace is still named in Portuguese: estados, Fornecedor, Campo, Recusa, ConfereCampos, IncluiFornecedor, LeFornecedor, SqlPesquisa, Linhas, and so on. Other register modules, Parts for one, are moving to short English names used the same way in each namespace. Suppliers should follow, so that code calling several registers reads alike and each namespace already supplies its own context. The behaviour must stay exactly the same. That covers the checks and their messages, the stored values and the search positions. Only the names change, in the interface, its implementation and the supplier window.

The Suppliers header declares a field struct, Fornecedor. It has a Campo enum that names each field a check can refuse and a Recusa result that carries the field and a message. The free functions are ConfereCampos, IncluiFornecedor, ExisteFornecedor, AlteraFornecedor, ExcluiFornecedor and LeFornecedor, plus a FornecedorGravado record. The list side has camposPesquisa, the Pesquisa* position constants, a Consulta with sql and valores, SqlPesquisa, SqlTodos and Linhas. Every one of these names repeats "Fornecedor" or is plain Portuguese, even though it already sits inside namespace Suppliers.

Parts is getting the same treatment. There Peca becomes Fields, Campo/Recusa become Field/Refusal with None as the empty value, and unidades becomes units. I want Suppliers to match that vocabulary exactly. The field struct is Fields, refusals are Refusal{field, message}, and the functions are check, insert, exists, update, remove and load. The record becomes Loaded, holding fields. On the list side I use searchFields, SearchCode/SearchRegistrationDate/SearchName, Query{sql, params}, searchQuery, allQuery and listRows. The enum values are translated one by one: Nenhum→None, Nome→Name, Bairro→District, CEP→PostalCode, PontoReferencia→Landmark, CNPJ→TaxNumber, Observacoes→Notes, and so on.

I keep the data members of Fields (nome, contato, numero…) and parameter names like codigo, hoje and texto as they are. They mirror the column names, and renaming them would touch every field assignment in the window for no gain in readability. I also keep the user-facing strings as they are, because "Nome Inválido" and the character-limit message are what the user sees. The same goes for the SQL column names used in the values builder.

In the implementation, a few internal helpers clash with or mirror the new public names. The helper numero, which parses the house number and allows only whole values from 0 to 32767, becomes houseNumber. That name no longer reads like the field member of the same spelling. The valores builder becomes values, in line with the renamed Query member params. Inside check, the tooLong lambda now takes a Field. The order of the checks and the limits stay the same: name 200, complement 30, district 50, city 80, CEP 10, landmark 120, phones 14, CNPJ 15, e-mail 100, notes 200.

A few other places have to follow. The supplier window frmCadaFornecedor fills its state combo with states() and its search combo with searchFields(), and it selects SearchName by default. It also builds and shows Fields and Loaded (reading g.fields), and its refuse switch maps each Field to its edit widget. I still need to find every other caller of Linhas, SqlTodos and the other old names, including any tests, and update them too. Otherwise the old names are simply gone and the build fails.

Because nothing changes in behaviour, the tests should pin down the behaviour itself, under the new names. An empty name must be refused with Field::Name. A non-integer or out-of-range house number must be refused with Field::Number. Each length limit must be refused with the right field. insert should store empty texts as Null and the e-mail in lower case. searchQuery should return nullopt for a code that is not a whole number or a date that is not a date. The search constants must still equal positions 0, 1 and 2.